Album details show start and end dates and times shifted by the machine's current time-zone bias. A date typed in can come back as a different hour or day depending on zone and daylight-saving season. Album details, picture info and film labels should show exactly the wall-clock date and time the value holds, the same in every zone and season.

Right now albumDetailsLines takes a Clock and passes it to dateText and timeText. Those helpers convert the stored value to a local file time using the current bias and then break it down. So a value built from a date text only reads back correctly when the bias at display time matches the bias at creation time. Once daylight saving flips, the start and end times drift by an hour. Near midnight, endDate can also stop equalling startDate, which changes whether "End date:" shows only the time or the full date.

The fix I want is for dateText and timeText to read the value as plain wall-clock fields with no zone applied, and to drop their Clock parameter. That is cleaner than keeping the parameter and passing a zero-bias clock. The value is already a wall-clock time, so no clock applies here. Because the signatures change, every caller needs updating: albumDetailsLines, pictureInfoLines, filmLabel, editedFilmLabel and dateTimeText. Any other caller still passing a clock also needs a look. A test should build a value from a date text and confirm it reads back unchanged under different zone biases, with the same-day end-date branch working the same way.